When a page sends `set_hot` with a shape object that names a field twice, as in {"x": 1, "x": 5, "y": 0, "w": 10, "h": 10}, the parsed JSON quietly keeps the later value and the shape is accepted. The page gets no hint that its payload was ambiguous. Such a shape should be rejected with a clear "duplicate field" message naming the field, the same way other malformed shapes are refused. A key the shape does not read should still be ignored even when it is repeated.

Right now `decode_rect` sees only the parsed json value. For an object it hands off to `rect_from_object`, which reads "x", "y", "w", "h" and the optional "round" from a map. That map already holds a single entry per key, so a repeat has vanished before the decoder runs. The repeat can only be seen during parsing. The config parser is gaining a callback that records every repeated key as a path plus a key, and the dispatcher passes the entries under each argument's member to that argument's check. So `check_rects` will receive a RepeatedKeys list whose paths are relative to the "rects" array.

I'll have `decode_rects` loop by index instead of over the range. For each element it collects the entries whose path is exactly one segment, equal to the element's index written in decimal, and passes those keys to `decode_rect`. `rect_from_object` then checks the keys against a fixed list of the five shape fields and returns `duplicate field `{}`` for the first one it finds, before it reads any field. A repeat of a key the shape never reads is skipped. Array-form shapes carry no keys and ignore the list. Both new parameters default to empty, so callers that don't track repeats behave as before. I need `<algorithm>` for `std::find`.

Tests: a duplicated "x" in the second of several shapes should reject the whole list with that field's name. A duplicated "round" should be refused as well. A duplicated unknown key should pass. A repeat nested deeper than the element itself, with a path longer than one segment, should not count against the shape. An array-form shape should stay unaffected.